Every caller that needs a libcurl easy handle repeats the same steps: load the system library, check it loaded, create a handle, check that worked, and keep the library pointer nearby for later calls. The API client even stores that pointer separately from its handle. Getting a handle should be one step that fails cleanly and carries its library with it.

Today CurlEasy is a unique_ptr whose deleter holds a CurlLibrary pointer. It is easy to build one around a null handle or to pair it with the wrong library. Callers such as fetch_into, lookup_public_ip, new_api_client and the library test each call curl_library(), dereference it, call easy_init, and test the handle for null. ApiClient::Transport also keeps its own lib next to the handle, so the same pointer lives in two places. I want a small class with a private constructor and a static open() returning Result<CurlEasy>. It surfaces the library's load error, or easy_strerror(CURLE_FAILED_INIT) when easy_init gives null, and exposes lib() and get(). Since only open() can build one, a held handle is never null until it is moved from, and the library comes with it. That removes Transport::lib.

The class stays movable through the unique_ptr member, so Transport can take it by move. Without a default constructor, Transport has to be constructed from the handle rather than assigned later. Each caller keeps its own error mapping: fetch_into passes the message through, lookup_public_ip returns nullopt, and the API client maps to kBuilderError. The test should check that open() succeeds, the handle is non-null, lib() is the same object curl_library() returns, and setopt works on the handle.